The red mark drawn above a histogram class that is full is not produced the same way as the green bar beneath it. Because of this it can land off by a pixel in width or height from the bar it belongs to. I want the mark to sit exactly across the bar's width: three rows tall, with one clear row between it and the bar's top. It should look the same whether the bar is drawn on its own or the whole histogram is redrawn. The header should also stop exposing the mark's rectangle as public API, since nothing outside the drawing code should depend on it.

Today both DrawBar and ReDrawHistogram paint the bar with FillBetweenCorners, which works from corner coordinates on the frame. For the mark, they call FullClassMarkRect and hand the result to painter.fillRect. That function builds its rectangle another way. It passes the bar edges and the bar top through OnCanvas, subtracts Gap and MarkRows from the converted top, and then builds a QRect whose width is the difference of the converted edges. So the bar and its mark go through two different pixel conventions, and any difference between OnCanvas-plus-QRect and FillBetweenCorners shows up as a mark that is a column narrower or a row shifted from the bar. QRect's width and height count pixels and do not name an inclusive far corner. That is probably where the mismatch comes in, though I still need to check exactly what OnCanvas and FillBetweenCorners do with edges.

The direct fix is to draw the mark with the same call as the bar. I will pass edges.left and edges.right as they are, and pass barTop - Gap - MarkRows and barTop - Gap as the two y corners in frame coordinates. I could keep FullClassMarkRect and correct its arithmetic instead. But that would keep two parallel conventions that have to be kept in step by hand. A QRect-returning function also invites more callers to use fillRect. Both call sites repeat the same check, options.markFullClasses together with ClassFull. So I will fold the condition and the drawing into one internal helper in the anonymous namespace and call it from DrawBar and ReDrawHistogram.

Removing FullClassMarkRect means its declaration leaves the header. I need to search the project for other callers, most likely tests, and move them to checking pixels. In ReDrawHistogram the background fill from barTop up to plotTop runs before the mark. The mark therefore still lands on top of the cleared area, and that order must stay. I should also check whether BarRegion covers the mark rows. DrawBar now changes those pixels, and BarRegion is documented as the pixels DrawBar may change. A full bar near the top of the plot also puts the mark close to or above PlotTopY, so the placement there deserves a look.

A test should render one full class and confirm three things. The red pixels should span exactly the same columns as the green bar. There should be exactly three rows of them. Exactly one background row should separate them from the bar's top. The same check should run through ReDrawHistogram, and it should pass with markFullClasses off and on a class that is not full, where no red should appear.